The line-claim rule's tests pin its timing only loosely. The take after watching a kept status is checked a second late, and the republished status is checked at "some point by second 6" rather than when it is due. The older-instance case also uses a well-formed id, so nothing checks what happens when a rival's status names only a host, and not as text. The rule should take the line exactly 1.5 keepalives after it starts watching. It should publish the status again exactly half a keepalive after the last publish. An instance id with missing fields should count as the older one. Yielding should not mark the claim as stopping.

Today `Claim::publish` sets `status_due_` to now plus `std::max(1, keepalive_ / 2)` seconds. The header comment describes this as "at least every second", which is more than the rule is meant to say. `Claim::yield` sets `stopping_ = true` as well as moving to `Phase::kYielded`. That mixes up two different ends: a bridge that is stopping, for which offline is the last word, and a bridge that has yielded to another. I drop the clamp, so the status is due again exactly half a keepalive after it was published, and I rewrite the comment to say only that. I also stop `yield` from setting `stopping_`. The clamp matters only when a keepalive is below 2 seconds. Whether such a keepalive can reach `Claim` at all still needs a look.

The table test should hold these rules exactly, not leave room around them. With a keepalive of 10, the kept-status row should take the line at second 15, not 16. In the row where the kept status's bridge goes offline, the claim takes the line. Then the status should not be due at second 4, and it should be published at second 5, just half a keepalive later.

For the elder event, I want a rival id that names only a host, and not as a string: `{"host": 5}`. Its missing fields count as 0, so it compares as older, and the claim still yields to it. The stopping row should go on showing that after stop, an elder's status causes nothing. I also extend the comment above the table so it says what elder means now.